The argument reader keeps only tables by name and by place. A repeated option keeps only its last value, and an option named "1" can't be told apart from the first numbered entry. Callers need every entry after entry 0, in command-line order, so they can name each one reliably.

Today the CzzArguments constructor walks the entries once. An entry without the prefix is stored under the next ordinal. A prefixed entry is stored by its name, either with the following entry as its value when that one isn't prefixed, or with an empty CzzString. Both maps lose information. names_ overwrites repeats. Because ordinals are formatted with "%d", an option "-1" and the first plain entry share a key. Reconstructing the order from the maps is impossible, so I'll keep a third record, a vector of readings built alongside the existing Store calls.

Each reading holds the entry as given (with its prefix for options), whether it is an option, and an optional value. An option that takes nothing gets nullopt, not an empty string, so it can't be confused with an explicit empty value. The header needs <optional>, <vector>, the struct, and an accessor. A test should replay the readings and require that they give back entries 1 through count-1 in order, and that isOption matches the prefix check.